From Python, the first algorithm call on a large graph spends a long time building its graph snapshot, and Ctrl-C does nothing until that build ends. A user should be able to stop it: the call should raise KeyboardInterrupt promptly, and a later call should work normally. A NaN edge weight, capacity or cost should still raise ValueError.

Today the bindings fetch a snapshot through a `cache` member and turn any failure into a Python exception right away. An anonymous-namespace helper, value_or_raise, raises ValueError for InvalidValue and hands every other error to raise_error. edge_numbers works the same way. Nothing is passed down that could stop the build. The engine side now gives build_snapshot and SnapshotCache::get an optional Interrupt*. The build polls it every 4096 nodes while copying the adjacency and returns interrupted(). The global snapshot_cache_for registry is going away, so I take the cache from the database instead, through snapshot_cache() on the TessarnDB.

I make snapshot and edge_numbers return Result rather than throw. Each algorithm binding can then run the build without raising from inside it, probably with the GIL released, and turn the error into an exception only afterwards. For that step I add a shared raise_algorithm_error. It calls raise_if_signalled first, so an interrupted build caused by a signal comes out as the pending KeyboardInterrupt and not as a generic engine error. After that it keeps the InvalidValue→ValueError rule.

Every caller of snapshot and edge_numbers, and the header, still has to be updated. The `cache` member probably goes too. Two edge cases matter. A failed build is never kept, so an interrupted build leaves nothing in the cache and the next call builds again. A caller that waits on another caller's build cannot be interrupted until that build ends.

Tests should check three things. A signal during a snapshot build raises KeyboardInterrupt. A second call after that succeeds. A NaN weight still gives ValueError.